While the launcher downloads the client or a launcher update, the only feedback is a percentage bar, so users can't tell how much has arrived, how fast it is going, or how long is left. Once everything is ready, nothing shows which client version is installed. The window should show a short line under the status with downloaded size, total, speed and time remaining during a transfer. When the pass is ready, that line should show the installed version. It should be hidden when there is nothing to say.

Today UpdatePass only emits progressChanged with a percent. That is computed from received and total bytes in the direct download, or forwarded from DifferentialJob and LauncherUpdate. The byte counts never reach the window, and finishReady emits only the status text and ready. I want a second signal, detailChanged, carrying a ready-made string, and a private showTransfer(done, total) slot that the download lambda, the differential job's transferred signal and the launcher update's transferred signal all feed. For speed I keep a TransferMeter and a QElapsedTimer in the pass itself, started lazily on the first sample. This gives one meter per pass, and reset() clears both. I don't compute speed inside each job, because then the formatting would be duplicated.

Edge cases: the total may be unknown (-1), the speed is zero before any samples, and a transfer that restarts makes the byte count go backwards, which should reset the speed. The detail is cleared on install, failure and pass start. Tests should pin transferText formatting, including the hours case, and the meter averaging only over recent seconds.